The --palette error message hard-codes its list of games (df-bm, jk-bm, jk-mat, quake1, quake2). Whenever the known game palettes change, it goes stale and tells users wrong choices. It should always name exactly the games that --palette accepts.

Today gamePalette splits the text at '=' and looks the prefix up with findGamePalette. If the lookup fails or nothing follows the '=', it throws a UsageError whose list of games is typed in by hand. The lookup and the message therefore draw on different sources. The test that used "doom=x" as an unknown game now has to use "heretic=x", which suggests doom is probably becoming a known palette, and the typed list would then leave it out. So I build the list from gamePalettes() itself, joining each cliName with ", ". I give the join its own function, declared in the header, so help text can reuse the same list rather than copy it.

The message keeps its "--palette takes GAME=FILE, GAME one of …; not TEXT" shape, so the tests matching "--palette takes GAME=FILE" still hold. The first name gets no leading separator. A test could assert that every cliName appears in the message and that a known game is no longer used as the refused example.